Beyond the basic scrolling it inherits, the document view barely responds to input. The keyboard ignores the user's configured navigation shortcuts. The wheel ignores the zoom, rotate and scroll modifier settings. Outside continuous mode, scrolling never moves on to the next or previous page. Text cannot be selected by dragging or copied. Link targets that are local files or other schemes open without asking. Jumping to the page and position already shown can still move the view when the page is centred. The view should handle all of this, and should ask before opening such local targets.

Right now `keyPressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `wheelEvent` and `contextMenuEvent` only pass to `QGraphicsView`. The one exception is an early branch in `mousePressEvent`. Because of this, arrows and Page Up/Down scroll by Qt's defaults whatever shortcuts are configured, and the modifier settings have no effect. `copy()` collects selected text, but nothing ever makes a selection. `onPagesLinkClicked` resolves a relative path beside the document and hands any URL to `QDesktopServices`. `jumpToPage` has a separate bug. It clamps the requested position but compares it with the unclamped saved one. A page narrower or shorter than the viewport is centred, so its saved left or top lies outside [0, 1], the comparison never matches, and a jump to the current spot is never a no-op.

I will fix the jump by clamping both sides before the 0.01 comparison. For keys, I will not reimplement scrolling. I will translate a matched shortcut into the plain key Qt already knows (Page Up/Down, arrows) and feed a fresh `QKeyEvent` with no modifiers to the base class. An arrow or paging key that matches no user binding is ignored, so unbound keys do not scroll. While an annotation or form-field editor is shown, the keys go straight to the scene. The one exception is Copy with an active text selection, which is handled first. When there is nothing to scroll vertically, or the horizontal bar is hidden, Up/Left go to the previous page and Down/Right to the next.

Outside continuous mode only one row is visible. Paging keys and an unmodified wheel at the top or bottom of the range should turn to the neighbouring row: backward shows it from its bottom, forward from its top. The guards are page 1 going back and the row holding the last page going forward. I will share this between the key and wheel paths.

For the wheel, a modifier setting applies when it is set and either equals the keyboard modifiers or names a pressed mouse button. Zoom and rotate follow the sign of the combined vertical minus horizontal angle delta. The scroll modifier rebuilds the event with Alt, which probably makes the base class scroll horizontally. This needs a check. With a selection, the menu offers Copy. Otherwise, if the right button is one of these modifiers, its mouse context menu must be swallowed. Without one, the scene gets the event first, and if nobody accepts it the view emits `customContextMenuRequested`.

Text selection keeps an anchor and a focus, each a page and an index in that page's reading order. A press in the default band mode on a character starts a selection, and a press elsewhere clears it. A drag asks for the nearest character and keeps the last focus when no page is hit. Pages between anchor and focus are fully selected, and the anchor and focus pages are selected up to their ends, depending on direction. Pages without characters are cleared. Near the top or bottom edge of the viewport, the drag scrolls the view. Copy no longer skips unselected items itself, since `orderedSelectedText` presumably returns empty for them.

For links, http, https and mailto open directly. Anything else opens only after a Yes/No question that defaults to No. That covers relative paths, now turned into local file URLs, absolute paths and other schemes. The question shows the native path or the fully decoded URL. Tests should pin down four things: the no-op jump on a centred page, a selection spanning pages in both directions with text in reading order, the scheme split for links, and that an unbound arrow does not scroll.